Computing numbered rows for a grouped source is slower than it needs to be on the embedded engine. When rows come from a GROUP BY view and are ordered by grouping columns, the engine sorts once to group and again for the ORDER BY, which is costly on large tables. Such sources should be grouped and numbered in a single sort whenever the requested order is made only of grouping columns. The computed rows and their numbering must not change, and other orders, including orders on aggregates, must keep working as they do now.

Right now `ComputedRows::compute` treats every source the same way. It collects the fields a block reads (its fields, the key and the order columns) and asks `columnTypes` to probe them with a `LIMIT 0` select over `fromWhere(source, ...)`. It then fills the new table. On Postgres that is `ROW_NUMBER() OVER (ORDER BY ...)`. Otherwise it is a plain `INSERT ... SELECT ... ORDER BY` that leans on the rowid counting up. For grouped rows, `source.from` is a wrapped subquery, `(SELECT ... GROUP BY ...) q`. So the embedded engine groups inside the subquery, which sorts the lines by the grouping columns in their written order, and then sorts the result again for the outer ORDER BY.

The way out is to write the grouping and the ordering as one statement with the same column list. Grouping by the order's columns first, then by the rest of the grouping columns, and ordering by that same list lets one sort serve both. This only works if every order term is a grouping column, so I need a helper that walks `order.terms()`. That list includes the key's terms, as I read `KeysetOrder`. The helper returns nothing as soon as a term is not in `source.grouped.by`, compared case-insensitively. Otherwise it appends the remaining grouping columns, lowercased and without duplicates, as ascending terms. The rows are unchanged: the order's terms already tell the groups apart, so the extra grouping columns after them cannot move any row. Each order term keeps its own direction.

For this to work the statement has to be rebuilt from its parts, because a finished `from` string cannot be re-grouped. So the code that builds the row source must also keep the grouped select, the `FROM ... v [WHERE ...]` part and the grouping list in `source.grouped`. It still builds `source.from` from those same parts for everyone else. I could try to rewrite the GROUP BY inside the subquery string, but parsing SQL text is fragile. Keeping the parts is simpler and leaves other readers of `source.from` untouched.

`columnTypes` then has to stop building its own probe from the source. It will take a ready probe and its params. In the grouped case the probe is `SELECT grouped.select FROM ... GROUP BY ... LIMIT 0` with `source.fromParams`. In every other case the probe is the old fields-based one. The fill for the grouped path selects `source.grouped.select` into the column names the probe reported, with `source.fromParams` bound. It orders by a second `KeysetOrder` built over the extended grouping, with the same keys and `keyMayBeNull`. Building the original `order` earlier in the function is needed, since both paths now use it before the table exists. The extended order also feeds the Postgres `ROW_NUMBER` window, so numbering matches on both backends.

Edge cases need care. An order on an aggregate or on any column outside the grouping must fall back to the old path. So must explicit key columns that are not grouping columns. An empty grouping list must skip the new path entirely. Mixed case between order terms and `groupBy` must still match. Descending terms must keep their direction. A WHERE condition with bound parameters must still bind correctly, now through `fromParams` in both the probe and the insert. It needs a look whether anything after the fill depends on the probed column set being the narrowed `fields` list, because the grouped path now probes the whole grouped select.

Tests should pin down that, for a grouped source ordered by a grouping column, the computed table holds the same rows with the same numbers as before. They should cover both ascending and descending terms and a grouping with extra columns beyond the order. They should also check that an order on an aggregate still yields correct numbering through the fallback, and that a filtered grouped source with parameters returns the right rows.